Opening a long clip can take a long time, because the whole file is read before the first picture appears. During that time the user sees nothing happening and cannot stop it. Opening should report how far it has got. The user should be able to give up, and giving up should leave nothing open, try no other framework, show no error, and leave the next opening working as usual.

Separately, HEVC clips belong in the clip corpus. Their pictures must agree with ffmpeg wherever a seek lands, including just before a keyframe.

Today, FFmpegSource::OpenFile lists the stream before the clip counts as open. ListByPackets reads every packet to collect shown times and keyframes. If that fails, ListByDecoding decodes the whole clip, so a long file is read end to end. There is no hook during that loop. On top of that, GStreamerSource::AgreesWithFfmpeg opens its own FFmpegSource as a reference, so a clip that GStreamer accepts is read again. The base class already carries an onOpened callback, and a progress callback beside it fits the same pattern.

I plan a callback on FrameSource that receives the fraction of the file read so far, from 0 to 1. If it answers false, the opening is cancelled, and an OpeningCancelled flag records why the opening failed. A plain false from Open is not enough. The control that tries the frameworks one after another must tell "the user gave up" apart from "this framework cannot read it", or it would carry on to the next framework. The source's listing loops would report through a helper every 64 pictures, using the avio position and size, with 0 when the size is unknown. The base class would clamp the value, and once the flag is set it would stop asking. That guarantees no further calls after the first refusal. Open resets the flag on each attempt. The VideoControl side, meaning how it forwards the callback and stops its framework loop, still needs a look, and so does the window's progress dialog.

Several edge cases follow from the cancel path. After a cancelled ListByPackets, OpenFile must not fall back to ListByDecoding. It must also not set the unknown-error line, because a cancellation is not an error to show. In AgreesWithFfmpeg, a failed reference open currently means "take GStreamer's word". A cancelled one must instead mean refusal, so the reference gets wired to the outer source's progress. The reported fractions should never go down, because the position only moves forward while listing.

HEVC is a separate but related gap. Seeks there can land one picture late just before a keyframe. AgreesWithFfmpeg currently compares only the last and the first pictures, so it would miss that case. I add a comparison at the picture before the last keyframe, falling back to the middle picture when there is only one keyframe, and I add hevc.mov at 90 by 52 to the corpus so that every corpus test covers it.

The test file is where the behaviour gets pinned down. A new test opens longgop.mp4 directly through FFmpegSource and also through the VideoControl, and it opens longgop.mpg through the control, probably a path where the listing goes differently. For each case, a first open with the callback agreeing must succeed and report at least once. The reports must be sorted and stay within 0 and 1.

Then the callback refuses. Open must fail with exactly one report, which shows nothing more is read once the user gives up. Neither the source nor the control may stay open, and the cancelled flag must be set on whichever object was opened. For the direct source, the error lines must be empty. Finally, with the callback agreeing again, the clip must open and the control's flag must be cleared. The test needs the algorithm and vector headers, and I realign the corpus table while adding the new entry.